Tests of the host's replay protection cannot send a request that was already relayed again, exactly as it was. Today the dev relay endpoint only builds fresh requests. Reusing an "id" still gets a new deadline, and the signature is recomputed or set by hand, so a true byte-for-byte resend of an earlier request is impossible. I'd like a way to ask the fake service to send again the request first relayed under a given id, unchanged. I'd also like the relay reply, including the 504 timeout, to report which request id was used, so tests can refer back to it.

DevRelay reads a JSON body into a RelayInput. The fields are id, method, path, headers, body or bodyBase64, deadlineMs, signature and waitMs, and any member left unread makes the request invalid. It builds a TunnelRequest with a deadline counted from now. It refuses with 409 "id_in_use" if a relay with that id is still Queued or Delivered. When the signature is "good" or "bad", it signs with the host's control token (or a deliberately wrong one). Then it queues the request and waits. Reusing an id gets close to a replay, but the deadline moves and the signature is recomputed. A host that checks for duplicates or stale deadlines never sees the exact bytes it saw before.

I plan a "replayOf" member. When it is present, the only other member read is "waitMs". Everything else of the request comes from the earlier relay, and nothing is re-signed. Because "id", "method" and the rest go unread in that case, r.Done() refuses a body that mixes them with replayOf. That keeps the meaning unambiguous. The validation of method, path, signature, body and deadline applies only when this is not a replay. The waitMs bounds apply in both cases.

The harder question is what "the request relayed before" means once an id has been reused. relays_ is keyed by id and gets overwritten, so the first request under an id would be lost as soon as a test reuses that id. I could store every relayed request, but that grows without limit and adds a choice of which one to replay. Instead I keep an originals_ map. When a relay replaces an existing entry, I move the old request into originals_ with try_emplace, so only the first one with that id is kept and later reuses don't displace it. A lookup checks originals_ first and falls back to relays_. An unknown id is a 404 "not_found". A replay whose id is still Queued or Delivered goes through the same id_in_use check as before and gets a 409. A replay of a replay also overwrites relays_, but try_emplace leaves the first original in place, so later replays stay identical.

I must not move out of old->second.request before the 409 check, and must do it before the new Relay is assigned. The move has to come after signing and just before relays_[req.id] is overwritten. The text and b64 decoding still runs, but for a replay both stay empty. The host lookup, the revoked check and the queue push are the same for a replay as for a fresh relay.

For reporting, I add "id" to the success object and to the 504 timeout reply, which means editing the refuse() result's JSON. That lets a test relay without naming an id, learn the generated one, and replay it. The service header needs the originals_ member, and the dev surface documentation needs replayOf and the new id fields.

Tests should check several things. A replay reaches the host with the same id, deadline, headers, signature header and body as the first relay. After an id is reused with different content, replayOf still sends the first one. An unknown id gives 404, and replaying a request still waiting gives 409. Extra members beside replayOf are refused with 400. Both the answer and the 504 reply carry "id".